The materials and machines summary has two problems. First, when a sheet is hidden, its summary rows are deleted outright. That throws away the market prices the user typed in for the parts of mixes, and those prices are stored nowhere else. When the sheet is shown again, they are gone. A hidden sheet should contribute no amounts, differences or totals, but it should keep the entered prices so the next run can use them.

Second, quantities and amounts here should round with the same small upward nudge used elsewhere in the calculation. This should hold for negative halves too: -4.5 at no decimals should become -4.

Today `calcMaterialsMachines` returns early for a hidden sheet after a single statement, `delete from pCLJX where` plus the sheet's rows. This clears every summary row of that sheet: materials, machines, mixes and totals alike. For a mix that the library splits into parts, the part rows in pCLJX are the only place the user's market price (SCJG) lives. Deleting them means a price like 330 for cement is lost as soon as the sheet is hidden, and the next run on the shown sheet starts from the library price again.

What has to go is only what counts. I will delete the sheet's rows whose CJLB is neither `RowKind::Material` nor `RowKind::Machine`, which removes the totals and any other kinds. Then I set SL, HJG, HSCJG, JDJ and JHJ to 0 on what remains. I prefer this to keeping every row and zeroing it, because a total row with zeros still looks like a result. I also prefer it to copying prices somewhere else first, because pCLJX is already where the shown-sheet run takes prices back up. Both statements go inside the same `runInTransaction`, so the sheet is never left half cleared. One edge: `CJLB not in (?,?)` does not match rows whose CJLB is NULL, so such rows would survive. They probably do not occur, but it is worth a look. The hidden path still does not touch ZMCJ consumptions, and the comment should say why the rows stay.

The rounding throughout this step goes through `wktround`, which looks like a function registered on the connection. It is unclear exactly what it does with halves. The wanted rule is plain SQLite `round` after adding 0.0000000001. That makes a half that binary floating point stores just below .5 still round up, and it makes negative halves move towards +∞. I will apply it to the part quantities in `mixParts`, to the ZMCJ quantity update (both the assignment and its `is not` guard, so the guard compares like with like), and to HJG and HSCJG in the `priced` step. The differences JDJ and JHJ keep plain `round`, which the existing half-to-even test covers.

The same replacement belongs in the other calculation steps: main materials item amounts, the quota lines of the budget sheet, and the summary shares and BL percentages. Otherwise the same product would round one way here and another way there. Once no caller is left, whether `wktround` still needs registering can be checked separately.

The tests should pin both behaviours. For rounding, I will add a deduction of -0.1 kg per unit on a quota row of 2.5, which gives -0.25 kg. At a price of 18 with no amount decimals, that is -4.5, and it must come out as -4 in the row and in total 39. For the hidden sheet, the test runs once with the sheet shown and sets cement's SCJG to 330. It then changes a GCL quantity and hides the sheet. After that, consumptions must be unchanged, every material and machine row must remain with zero quantity and amounts and its prices intact, and no total row may remain. Another sheet's rows must stay whole.

Finally, the test restores the quantity and shows the sheet again. Cement must come back at 0.25 t with market price 330, giving 75 against 82.5 and a difference of 7.5. The total row must reflect the kept price. This proves the price really survives the hidden run rather than merely sitting in a row nobody reads.